The loss test checks only that an unanswered datagram goes out again and ends in failure if it is never answered. It never checks that retransmission stops once a response arrives. A client that keeps resending an answered BYE or REGISTER would flood the server and still pass the test. The test should catch that.

TstProcessing::loss sends a command and records a mark on the server's received list. It waits for the first datagram and compares it with `first`. After that it only covers the failure path: the busy signal, what `ended` reports, and the repeated texts. Nothing in the test shows that a request which does get answered stops being resent. For the "bye" and "register" rows that is the behaviour that matters, because those are client transactions completed by a final response. I don't add the check to the INVITE or 200 rows, since those rows deliberately leave the datagram unanswered.

For those two commands I answer the first datagram with AgentFixture::responseTo(first, "200 OK") through `exchange`. I note the received count at that point, wait 400 ms, and then count the later server texts that begin with `repeated`. The count should be zero. I anchor the match with "^" so that unrelated traffic doesn't count. The 400 ms should be long enough for an initial retransmit interval to fire if the timer is still running, but that depends on the transport's timer setting and needs confirming. I also update the comment above the test to say that retransmission continues only until the request is answered.